The datum and ellipsoid editors exist but cannot be reached from the main window, so users have no way to maintain these records. Datums and Ellipsoids should be available from the Setup menu, and the editors should use the application's own database.

The ellipsoid editor reaches its database through the appDatabase(m_app) helper in two places. In start() it opens the Ellipsoids recordset to find the description being edited, and in save() it takes a Database reference before writing. The datum editor and the record list window do the same. I am registering these windows with the App at startup and hanging them off the Setup menu, so I want them to use m_app.db directly instead of going through a separate lookup. That lets the geo UI code drop its include of app_database.h. Whether that header is still needed anywhere else still needs a look.

The behaviour should not change. Every lookup stays the same: start() still opens Ellipsoids, still searches with sqlEquals on description, and still shows Msg::NoRecordSelected when nothing matches. save() still reports rs->lastResult() through report() when the open fails. Tests should check three things: an existing ellipsoid loads its values, an unknown description produces the information prompt, and a save reaches the same database that the list window later reloads from.